Picking a different video standard, time-bits source, user-bits source, down-converter filter or number of VITC lines leaves the configuration marked as saved. All of these are kept in the configuration file, so an operator can change one and exit without being asked to save, and the choice is lost. A new selection in any of these lists should count as an unsaved change, so that exit prompts to save.

Today comVS_Click remembers the selection in LastStandardIndex and refreshes the process modes and limits. comTB_Click and ComUB_Click record the index and send it, and oVITC_Click sets which VITC frames are visible and sends the line command. None of them touch IsSaved, so unless the sync-box handler clears it, state().IsSaved stays true and Form_QueryUnload does not ask to save. The existing tests even assert this. One asserts that IsSaved equals syncEnabled, because the flag was only cleared indirectly through the sync-box handler. I will clear IsSaved in each handler, the same way the other editors already do. For oVITC I do it at the top, before the index check and the send, so the rule does not depend on whether the sync box happened to be enabled. I still need to look at how the down-converter click is wired and clear the flag there too. Its test now expects IsSaved to be false.

I could mark only the cases where the value really differs. But the other editors treat any edit as a change, and a plain flag clear is simpler. Existing tests in the list, down-converter and VITC suites flip from asserting saved to asserting unsaved. The one that goes on to check a rejected keystroke resets IsSaved first, so its later checks still hold. A new data-driven test chooses another entry in each of the five lists, then calls Form_QueryUnload and checks that the save prompt appears, followed by the restart prompt. This pins the behaviour down from the operator's side, not just through the flag.